The keyboard can show the same page twice in two ways: once at start-up and again when the user switches pages. Nothing checks that these two give the same result. The kana page reached by switching should look exactly like the kana page the keyboard starts on, with every key at the same place, under the same text and with the same visibility. The comparison should consider only what the user can actually see. Details that have no visible effect should not be able to cause failures.

The test APageShownAgainMakesNoWindows flips between "英数" and "かな" for two rounds. It collects what ShownKeys reports on each visit and requires the second round to match the first and to make no extra windows. ShownKeys writes one line per key that has a window: the key id, its rect, its title and whether it is hidden. It also records a "z" index, which is the key's position among desktop::Children of its parent, looked up with std::find. No part of the test compares the page shown at start-up with the same page reached by switching, so a start-up path that places or labels keys differently would go unnoticed.

To cover this I want to record ShownKeys once early on with desktop::At(900, ...), which is probably before any page switch, and store it in atStart. At the end I require first[1], the kana page from the first round, to equal it. That relies on the keyboard starting on the kana page. The failure message should say so, so that anyone who later changes the start page knows why the test breaks.

This comparison exposes a problem with the z index. The start-up path and the switch path can create or reorder sibling windows in a different order without any visible difference. The keys of a group do not overlap, so stacking order carries no meaning here. For that reason I am dropping the z field and the sibling lookup, and with them the <algorithm> include, rather than trying to make both paths order windows the same way. The existing round-to-round equality checks continue with the simpler lines. The comment on ShownKeys should explain why sibling order is left out.